Our GUI tests reach straight into the document window's member fields: the print-currency combo, the fixing button and edit, the language menu action, the row list, the totals labels, and so on. Every test therefore breaks, or stops compiling, whenever the window's internals are renamed, moved or made private, even though the user-facing behaviour is unchanged. I want the tests to find these controls the way a user sees them, by their stable object names in the window, so the document window can keep its widgets to itself. All the existing checks should go on asserting exactly the same behaviour.

In this fixing test, the Desk fixture and the test slots reach the window's fields directly. They call window->cbPrintCurrency->setCurrentIndex(1), check window->imgFixing->isVisible(), read d->edtFixing->text(), and take d->miLanguageEN as a QAction pointer. The other test files do the same with lblSumValue, cbDDSPercent, FRows, the N51/N11/N101 actions and the menuItem(name) accessor. Each test is tied to TfrmDocument's declaration. The window cannot hide or restructure those members without rewriting every test that touches them.

What ties a test to a control in a stable way is its object name. The menu test already asserts that findChildren<QAction*>(name) returns exactly one match for every named item, so names are treated as part of the window's contract. I'll add a small shared helper under support, controls.h, that exposes control<T>(window, "name"), plus rowFrames(window) for the row list. Each test file includes it, and that file is the one place that knows how to locate things. In this file that means replacing each direct field access with control<QComboBox>, control<ImageButton>, control<LineEdit> or control<QAction> on d.window.get(). Desk::click() also fires the mouse click on the looked-up ImageButton.

I could instead keep the public fields and befriend the test classes, or keep growing accessors like menuItem(). Both keep the window's header the authority the tests depend on, and friendship would need an entry for every test class. A lookup by name and type works for widgets and actions alike, and it only depends on what is observable in the object tree. I'm keeping Desk's operator-> because tests still call methods such as AddRows. I'll use d.window.get() for the lookups so it's plain that they go through the window object.

Lookups have edge cases. A misspelled name or the wrong type would make qobject_cast or findChild return null, and the test would crash instead of failing. The helper should probably fail with a clear message naming the missing control. Names must be unique, which is the same assumption the menu test checks, and actions must be reachable as children of the window; that still needs a look for any action created without a parent. rowFrames has to return the rows in display order, because the row-list tests index into it with at(i) and compare its size against the 1 and 100 limits.

Other places depend on the same fields: the row-list tests (row(i), totals(), hundredRowsIsTheLimit), the main-window tests (the warning panel, Label1, edtClientEIK focus, edtDocNumber and edtBIC typing limits), and the document round-trip tests with choose() and type() on the combos and edits. All of them switch to the helper together. Only after that can the window's members safely become private or be renamed. Every widget used in a test needs its objectName set, which the window probably already does for most of them.

The tests should pin down exactly what they did before. A successful fetch fills edtFixing with "1,95583", stores Fixings[1], writes "fixing_1" to settings.json, and hides the fixing image. Changing the print currency shows the image again. The English interface still matches by code and gives "1,80". A failed or offline fetch leaves "1,9" and the settings file untouched, shows the no-connection message only when expected, and makes no request when offline. The only differences should be in how the tests reach the controls.